The coating tools offer a plot of transmission and reflection against angle, but there is no way to open the matching plot against wavelength. Users need that window to judge how a coating behaves across the spectrum, so it should open from the window registry like the angle plot does.

Right now registerCoatingWindows registers only two coating windows with platform::windows(): FrmCOAT_TRvsANGLE and FrmCoatOptimize. Each is keyed by its static Name and built by a lambda that captures the workspace and coating data by reference and the program folder by value. A wavelength window does not exist yet. I'm adding it next to the angle window, so it needs the same base. That is why the grid building and coating-combo filling in CoatingPlotWindow now go through shared helpers, and why entryValue and message become shared members instead of the per-file entry helper the angle form had.

I'm registering it with the same lambda shape as FrmCOAT_TRvsANGLE, passing (ws, coatings, programFolder). FrmCoatOptimize needs shell::appState() as well, but the plot windows don't, so I'm following the angle registration and not the optimizer one. I'm including its header alongside the others. A test should check that the registry resolves FrmCOAT_TRvsWL::Name to a new window. It should also check that the name does not clash with the angle window's name.